The package reader puts no bound on how much work or memory a malformed package can cost. A huge catalog entry, a catalog with a very long file list, or a file with thousands of tiny entries is still read, allocated and walked in full before it is refused. The reader should refuse such packages early, at limits well above any real package, and its documented contract should say how it reads the file and what entry data looks like.

Today ReadPackage reads the catalog, every listed entry and the signature block from the FILE. A stream digest watches each read, and the length comes from ftell and fseek. Nothing caps the catalog's size or the number of "File list" elements. An entry's size field is only checked against the file, so a catalog entry that fills the file gets one allocation that large and then goes to the JSON parser. The reader is moving to an in-memory image that is walked forward only, with each entry's ciphertext released as its plaintext replaces it. So the header comment needs to say the file is read once, from its start, into memory. It also needs to say entry data carries a trailing NUL that is not counted in size, because the catalog text is parsed straight from that buffer.

I want the limits as named constants in this header, next to the error codes, so the reader, the catalog code and the bench share one value. That beats literals scattered through the code. The package limit is 0x7FFFFFFF because positions are signed 32-bit, and it includes the signature. The catalog gets 1 MB of ciphertext and the file list 256 elements. These are far above a real catalog of a few kilobytes and a handful of images. An oversized size field has to fail with PKG_E_READ before any malloc. Tests should check that a catalog one byte over its limit and a list with 257 elements are refused. A signed package exactly at both limits must still be accepted. Data bytes should end in NUL. The bench's hostile table should also show these cases refused or accepted as expected.